Deleting an incoming record from the register list drops its attachment rows from the main database. The attachment contents in the yearly TEXT database (for example TEXT2021) are never cleaned up, or they are handled apart from the main deletion. They should go in the same unit as the record. If the year's database cannot be opened, the deletion should be refused with the "TEXT Veritabanı açılamadı" message. If the yearly database rejects the content deletion, nothing should be deleted in either database. The list test fixture currently has no yearly database to check any of this against.

Today deleteIncoming collects the BELKAYNO values from GELTEXT and then deletes GELEN and GELTEXT rows in the main transaction. That function also removes the contents from the yearly database, but separately from the main transaction. The helper registerchecks::contentsDatabase opened the year's database separately, and I am removing it so that the whole deletion can run as one unit across both databases, probably using the two-phase transaction the storage code already includes. The fixture must therefore stand up a real yearly database next to the main one, or none of this can be tested.

ListOffice's session currently uses a default QSettings, so the YOL setting that points at the folder of the yearly databases has nowhere sensible to live. I'll give the session an ini file, KELMA.ini, inside db.folder(). That keeps each test isolated and leaves the machine's real settings alone. In the constructor I set YOL to db.folder(), create TEXT2021 with db.createYear, and open it as the fixture's `year` attachment. I seed GELTEXT contents with BELKAYNO equal to KAYNO×10+SIRNO for the four attachment rows: 2011, 2012, 2021 and 2031. addContent inserts a row and contents lists the BELKAYNO values in order, so tests can compare whole lists. The new TEXT2021 starts out just as a fresh database would, per the `year` member's comment.

There are two edge cases worth pinning. First, a record from 2020 whose content would sit in a missing TEXT2020. The delete must prompt for the yes/no confirmation, then show the "DİKKAT! TEXT Veritabanı açılamadı" message, return -1, and leave both the GELEN row and the GELTEXT row. Second, the yearly database refuses the delete, which I simulate with an exception raised from a BEFORE DELETE trigger. remove should then throw fb::Error, and the record, its attachment row, its EVBRM routing row and every yearly content must all survive.

The existing deletion test should also check that only 202's content (2021) is gone, leaving 2011, 2012 and 2031. Separately, RecordAttachments now tolerates a missing year or missing folders. That is background, but it suggests the fixture's folders may be empty or absent in some tests.